Every custom widget reaches its private state by blindly reinterpreting the lv_obj_t pointer. When an object of the wrong class is passed in, this silently corrupts memory rather than failing. The wanted outcome: each widget's state accessor verifies the object's class and reports the caller's location on mismatch. Widget classes should also carry a readable name for diagnostics.

Right now the grmeter file's rec() is a bare reinterpret_cast plus const_cast from lv_obj_t to grmeter_t. Any lv_obj_t gets accepted, so a handle mix-up (say, a button where a grmeter is expected) reads and writes past the real object. The class descriptor is positional aggregate init with nullptrs and the two LV_OBJ_CLASS_*_INHERIT values, so its user_data slot holds nullptr rather than a name. I'm routing rec() through the shared widget_state<grmeter_t> helper and passing &grmeter_class plus a defaulted std::source_location. The failure then points at the real call site rather than at rec itself. That default argument is the reason to keep rec as a thin wrapper rather than inlining widget_state at every call.

The class switches to designated initializers and sets user_data to WIDGET_CLASS_NAME("grmeter"). The inherit fields, now omitted, zero-initialize. I should confirm zero means inherit in this LVGL version.

Grmeter stays on lv_obj_class, unlike chstrip, which moves to widget_cb_class with WIDGET_CB_HEAD_CHECK.

Tests should pin two things:
- rec() on a real grmeter returns its state unchanged.
- A foreign object is rejected, and the reported location is the caller's.